The same "strain from shape derivatives, then stress = D·strain" arithmetic is written out by hand in several places. These include the quadratic edge-smoothed block's edge-domain cache reader, the bucket EFG block, and the base block analysis. Each copy can drift, for example in how the shear term is assembled. All of these places should share one computation so the results stay consistent and later fixes land everywhere.

Today QuadraticSmoothedBlock::ReadEdgeDomainCache loops over the cached nodes itself. It gets each Node through GetNode and accumulates the two normal strains and an engineering shear from cache.Dx() and cache.Dy(). It then calls StressFromStrain with EdgeElasticMatrix(e). That is the only reason it includes the Node header. BlockAnalysis already has an equivalent helper, but it sits in an anonymous namespace in its own source file. BucketEfgBlock keeps yet another private copy, StrainAndStress, plus a hand-written displacement loop. I'll make the helper a const member of BlockAnalysis, FieldFromShape, and declare it in the header. That way derived blocks can call it without passing *this. Then I'll drop the duplicates.

At the edge-domain call site I pass nullptr for phi. The helper then leaves u at zero and skips the displacement sum, and I simply ignore the u it returns. The shear term stays the same sum, only written in a different order. The stress product inside the helper is the plain D times strain. It probably matches what StressFromStrain does, but I should check that before dropping it here. Once the loop goes, the Node include is unused. A test should compare stored edge-domain strains and stresses before and after on a cached run.